The mark scan can only report back once per column, with the column's x and a count of marks found. The reading controller and the tests need more than that. They need to know about every cell as it is tested: where its centre is and whether it was marked. They also need to end the scan early once enough marks are found, for example when a card has more marks than the measurement table can hold. Separately, they need the exact rectangle of the red mark box without painting it, so that drawn pictures can be checked and reasoned about. Existing callers of the column-only scan must keep working unchanged.

Today ReadMarks walks the grid column by column and, within a column, row by row. For each cell it floors the centre coordinates, asks CheckPoint whether the cell is dark, and pushes a MarkedCell when it is. After each column it calls an optional afterColumn(x, found). Nothing else gets out while the scan runs. There is no per-cell hook and no way to stop before every cell is tested. DrawMarkBox also computes its rectangle inline and paints it, so the box's extent is hidden inside the painter call.

Adding more std::function parameters to ReadMarks would make the signature unwieldy. It would also push every caller to pass empty placeholders. Instead I'm grouping the hooks into a ScanCallbacks struct with cell, column and stop, and adding an overload that takes it. The old overload stays and simply forwards afterColumn into callbacks.column, so existing callers see identical behaviour. For DrawMarkBox I'm pulling the corner math out into MarkBoxRect and having DrawMarkBox fill that rect. The painted pixels stay exactly as before, and tests can compare against the rect directly.

Details matter in the new loop. The MarkedCell is built before the test, so the cell callback receives the same floored integers and row/section that a pushed mark would carry. The raw float x and y are passed alongside it, the centre as the scan holds it. The cell hook fires for every cell, marked or not. stop is consulted only after a marked cell, with the current marks.size(). When it returns true, the scan returns immediately with the marks gathered so far. No column callback fires for that partial column, and the row and section counters simply stop advancing. The early return on a zero ColumnWidth or RowHeight still precedes everything, so no callbacks fire in that case.

Tests should pin down several things. The forwarding overload must give the same marks and column reports as before. The cell hook should be called once per cell, with marked matching the returned list. A stop returning true at N marks should yield exactly N marks and no further column call. MarkBoxRect's corners should be floored and inclusive, matching the red pixels DrawMarkBox paints on a synthetic grid.